On the document menu, the delivery point label wraps freely, so a long address grows the label and pushes the buttons below it down. Drivers then hit the wrong button. The address should always take exactly two lines, cut off with "…" when it is longer, and the full text should still be reachable.

Today Label7 has word wrap on and only a minimum height of two line spacings. ObnovStavDokladu sets the raw OdberneMisto text, so a third or fourth line makes the label taller and moves every button beneath it. I want the label's height fixed at two lines, with no word wrap and an Ignored horizontal size policy so a long text cannot widen it either. Simply clipping a wrapped label would cut a line in half. Instead I break the text myself with QTextLayout at the label's width: the first line as laid out, and everything after it elided on the right to fit the second line. I put this in a static helper so it can be tested without a window.

The broken text depends on the width, so I keep the full string in a member and redo the layout on every resize of Label7 through an event filter, as well as whenever ObnovStavDokladu runs. A zero or negative width, as before the first layout, returns the text unchanged. The full address goes into the tool tip. Because of that, existing tests that checked text() for the address now need to check toolTip(). A test of the helper should pin down that a short text stays on one line, that a long one gives exactly two lines with the second ending in "…", and that breaks fall at word boundaries.